The dbf layer reports failure in its own style. `planMend` returns an empty optional and writes the reason through a `QString*` out-parameter, and `today()` sits in the dbf namespace even though record-writing code outside the file format also needs the current date. Failures should carry their reason directly, so callers cannot lose it. Today's date should belong to the store as a whole.

Right now `planMend(QByteArrayView, QString* why)` fills `*why` inside a local `refuse` lambda and returns `std::optional<Mend>()`. Callers must keep a spare QString around, as the fuzz harness does, and nothing ties that reason to the empty result. `gbk::encode` has the same shape with its optional `refused` pointer. The store already has a `Result` type with `failure(...)`, so I'll return `Result<Mend>` and call `failure` with each clause: the joined scan problems, the missing terminator, the record-length mismatch, and the truncated tail. The successful paths still return `m`. The comment now says the reason is a clause that names no file, because callers wrap it in their own sentence.

`today()` reads `QDate::currentDate()`. It is not about the dbf format; the new table code probably stamps records with it too. So I'm moving it, unchanged, to `tessaro::store`, declared after the dbf namespace closes. Any callers still using `dbf::today()` need a look. The fuzzer drops its `why`. Tests should pin two things: each refusal carries its exact reason text, and a file whose only problems are structural still yields a `Mend` with the expected `changes`.